A held computer currently gives up its link to a peer as soon as it has not answered that peer for the silence limit less one status period. At that point the peer may still hold the link and act on what was sent over it. The link should only be given up once the peer can no longer take anything this computer sent. Until then, nothing from the peer should be taken or answered.

Today give_up_silent_link drops the link when gridnode_is_unresponsive holds or when gridnode_may_be_given_up holds. The second case is a remote, Ready node whose answered_timeout has expired. It fires at the moment the peer might be about to give us up, not when it surely cannot take our traffic any more. So I narrow the give-up rule. A link is lost if it is unresponsive, or if it is unanswered and its silence_timeout timer has run past given_up_limit(). From that point the peer has not answered us either, so its own countdown is past the same mark. I rename the old predicate to gridnode_is_unanswered and add gridnode_is_lost on top of it.

In the gap between the two moments the link stays up. network_read_frame must refuse frames from unanswered nodes as it does for quiet ones, and the refusal message and counter comment change to match. The log text in give_up_silent_link now picks its reason by calling gridnode_is_unresponsive again. The held-computer test should pin down the boundary cases. It also needs a per-case time at which the peer answered a ping, to separate "unanswered but peer still talking" from "both silent".